When a settings key is missing from the ini file, path settings should keep their default value unchanged. Today the default goes through {app} macro expansion again. If the application directory itself contains the text "{app}", default paths such as SkinDir and LanguageFile come out wrong.

Right now ReadRow reads each string field with ini.ReadString, passing the current field value as the default. For ConfKind::Path rows it then always runs ExpandAppMacro on whatever comes back. When the key is absent, the value returned is the default. That default is already a real path built from appDir, so it gets expanded a second time. With an appDir like "/x/{app}/", the literal "{app}" inside the default is treated as a macro and replaced again, which corrupts the path.

I could try to make ExpandAppMacro detect text that is already expanded, but that can't be told apart reliably. The cleaner rule is that only text read from the file carries the macro. So I'll ask the document for an optional value via ini.Value. The field is assigned, and a path row expanded, only when the key is present. Otherwise the field is left alone. Non-path strings behave as before. A test should read an empty document into DefaultAppSettings("/x/{app}/"). It should check that SkinDir stays "/x/{app}/skins" and LanguageFile stays "/x/{app}/Languages/english.lng".